Reading the tables file is not robust against a file that is odd, damaged or oversized. A path that names a pipe, device or folder can block or give a confusing error. A truncated file can look like an empty file with no views. One huge cell, or a schema that asks for a lot of memory, can eat the program's heap. The time limit covers a whole open rather than each query. Reading should fail quickly and say what is wrong. It must leave no trace beside the file, not even a journal, and the listing should stay usable when time runs short.

Today `TablesFile` keeps one timer, `deadline_`, and `kQueryMilliseconds` (3000) bounds everything one open spends on its queries. A calculation opens the file for the cloud lookups and then again for the hood lookup. Listing runs one count per view. So a 3000 ms budget is really a per-open budget, and a single slow view can starve the rest. I want two bounds. The existing 3000 ms becomes the limit for one query, with `query_` restarted before each query. A new 10,000 ms limit covers the whole open and is measured from `opened_`. `TimeIsUp` checks both. When the whole-open budget is spent, `Views` should not throw. It should mark the views it has not yet counted, so the pilot still sees the list.

The constructor currently hands the path to SQLite after a header peek. I'll first look at what the path is with `std::filesystem::status`. Anything but a regular file is refused at once and named as a folder, named pipe, device or socket. The header check will also return the 100-byte header so that `Open` can use it. It compares the file size with page size times page count when the change counter matches the version stamp. That catches a truncated file, unless a non-empty `-journal` or `-wal` sits beside it, in which case SQLite has its say. The comment promises that reading never creates, changes or removes the file or a journal. The open therefore probably has to go through a read-only URI filename, which is why `QUrl` comes in. That still needs a careful look at which flags keep SQLite from touching a journal.

For memory, a cell longer than 1,000,000 bytes is refused, and SQLite's heap is capped at 64 MiB for the whole program, whatever the schema asks for. `ReadView` will keep only the cells a lookup reads. For a climb table, that means the first two fields of each row, regardless of `fieldCount`. The free `FailRead(db, path, view)` becomes a member built on `Problem()`, which returns a `Failure`. Its `wholeFile` flag says whether only that view's query is at fault. The snapshot in the climb tables now reads its views up front and needs that distinction. I also add `ViewNames()` so the snapshot can learn which views exist without counting them. The show command writes line by line so a 32765-record table never becomes one string.

Tests should cover several cases. A FIFO or a directory path must give the named refusal without blocking. A file cut short must report "обрезан" with both sizes. A cell over the limit must fail naming its view. A climb view with extra fields must yield two-field rows. `Views` on a slow file must mark the uncounted views. No `-journal` file may appear after a read.